Warnings raised while reading numbers in the author's sources, a thousands separator or a number rounded, only say where the field starts. Editors and the GNU-style output cannot underline the whole field, and for a thousands separator there is no ready fix to apply. These warnings should point at the whole field as the author wrote it. The thousands-separator warning should also offer the number rewritten as the author most likely meant it. Both should use the common diagnostic form the rest of the build reports in.

Right now `raccogli_avvisi` takes a vector of `avviso_build`. `numero()` pushes a record holding the source, the line and column from `inizio_campo_`, a code and the text. Nothing records where the field ends. I want the reader itself to note the end as it scans. It knows the exact byte where the field's last character stops, so I keep `fine_campo_` as a 1-based column on the current line, just past that character, computed against `inizio_riga_`. Working it out afterwards from the token's length would probably go wrong whenever the token came from inside quotes.

The edge cases are in `testo()`. For a quoted field, the end falls after the closing quote when there is one. With no closing quote, it falls where the scan stopped at line end or end of text. For an unquoted field, trailing blanks are left out. In `numero()`, the end is where the token scan stopped, before the check for a number split by a space. So a split number's end is the end of its first token.

A shared helper builds the warning with its full range. For `separatore_migliaia` it attaches a replacement over that same range: the token with its dots and blanks removed. A rounded number gets no replacement, because what the author meant is not clear. Callers must now pass a vector of `diagnostica`. The old `ordina_avvisi` is going away, so where sorting now happens still needs a look. Tests should pin down the end column for each kind of field, the range and replacement for "1.234", and the absence of a fix for a rounded number.